RowReader on a server currently receives all of a run's rows when the run starts, so other statements can run on the connection while the rows are read. The ledger's invoice lines and the job search's long lists should instead be read from the server a batch at a time, with the batches fetched as the screen shows them. That mode still has to keep the existing guarantee. Another statement, or a transaction that writes and commits, may run on the same connection between rows. The rows being read must not be lost or changed when that happens, including past a server's first batch.

RowReader's server side wraps a single QSqlQuery. It is prepared in prepare(), bound and executed when the run's first row is asked for, and then walked with next(). The header says a run's rows are all received when it starts, and that is why readsBesideOtherStatements could interleave a plain "select 1" and a second RowReader between rows. That test only uses five rows and one read mode. It never writes, never opens a transaction, and never reads enough rows to matter to a cursor.

I'm giving RowReader a Rows argument: Whole as the default, InBatches for lists read as they are shown, and AllInBatches for rows read to the end a batch at a time. For the batched modes, Server holds a BatchedQuery instead of preparing its own query, and utf8() reads through row() so it doesn't care which one is in use. nextOnServer() clears the cached texts up front on both paths, since the batched path returns before the old clearing point. finish() hands off to the batches. A cursor is the obvious choice over a LIMIT/OFFSET re-query, which would re-plan every screen and see rows inserted in between.

The risk is what happens between batches. A cursor lives inside a transaction, so a db.transaction()/commit() issued by the caller on the same connection must not close it or swallow it. After such a commit, the rows still to come must be those that existed when the run started, not new ones. That is the edge I most want pinned down. The test inserts 600 rows so that the batched mode it runs on PostgreSQL has to fetch past the first batch. Exact batch sizes are BatchedQuery's business and still need a look. At every 250th row the test opens a transaction, writes into a separate table, inserts n + 1000 into t, and commits. The outer reader must still yield exactly 1..600 in order, with none of the 1000-plus rows. The inner count(*) must equal n, and the written table must end with two rows, which shows both commits actually took effect.

The data function becomes a hand-built table of engine × mode (sqlite and postgresql, each Whole and InBatches) instead of addEngineRows(). I need to make sure the "engine" column name and its 0/1 values still match what VELMORA_EMPTY_DATABASE fetches. On SQLite the batched mode probably has no server path, but running it there checks that the argument is harmless. The ledger's readers then move to AllInBatches, and its per-invoice line and receipt queries become joins bound by account, so one batched run covers the whole account.